Regex searches begin attempts at far more positions than can ever match. Patterns like (?<=￥)\d+ or (?<=Dr\. )\w+ are searched with the lead-character map alone. A case-insensitive word-boundary alternation such as \b(?:hotel|inn|ryokan)\b also falls back to the map. Only a few places in the subject can start a match, so time goes on attempts that are doomed. I want searches that carry a leading look-behind literal, a small set of literal alternatives, or a lead word boundary to skip straight to plausible starts. Every mode, window and ExecNext continuation must still find exactly the same matches.

Today the engine has a small set of start modes in TRELeadCharMode: lcmHasLead, lcmMap, lcmAnchor and a few others. Match dispatches on the mode to SearchLeadTest, SearchAnchor, SearchEveryPosition and the like. A pattern led by a positive look-behind ends up in lcmMap, built from whatever comes after it. For (?<=￥)\d+ that means every digit in the subject starts an attempt. Each attempt then runs the look-behind as a nested run. An ignore-case alternation of several words also lands in lcmMap, so every h, i, r and their case variants starts an attempt.

I will add two modes. The first is lcmBehindLiteral, for a positive look-behind whose body is a single literal that spans exactly as many units as it has. That needs no width fold, since under roIgnoreWidth a literal like ｶﾞ can match a different number of units. An attempt can then only succeed right after an occurrence of that literal, so the search looks for the literal and starts just past it. The second is lcmLiteralSet: when every attempt begins with one of at most MaxLeadLiterals literals, I search for each one in leadLiterals_ and take the nearest. A map of only a few characters still scans faster than several literal searches. That is why \b(?:hotel|inn)\b should stay lcmMap with pmBranch while the three-word alternation switches. Alternatives inside a look-behind are not a single literal, and negative look-behinds are not positive; both keep the map.

Repeated literal searches must not rescan the subject. I keep the first occurrence at or after a From position per literal, in preMatchFound_ and leadLiteralFound_, through NextOccurrence. It is valid only for one subject and window end, so ClearMemo has to reset literalSubject_ and literalWindowEnd_. That sits beside the tail cache it already resets. The pmExitst and pmBranch pre-match literals can share the same cache.

Separately, when the single entry transition is a word boundary or a one-character look-behind, FindLeadTest records it as leadTest_. FailsLeadTest then rejects a start position without opening a nested run. For a look-behind, the position needs p > WindowStart and the stepped-back character must end exactly at p. The negative case inverts the result. With width fold the look-behind test is not used, because two units may fold into one character. extraLeadMap_ lets lcmAnchor and lcmLineTop still filter starts by the map.

While in there, I want a per-state first test in firstTests_, keyed by transition serial and exposed through FirstTest. Two uses follow from it. Pop can step back over repeat ends where what follows fails its first test, never going below entry.Low. BeginNested can settle a look-ahead whose body's first test fails at p without saving state or pushing a run: a positive one fails, and a negative one goes on past its end. FirstTest returns null when the search is not optimised, so the unoptimised path is unchanged. LeadMissing, InsidePair and PassLeadRepeatRun help these searches avoid starting inside a surrogate pair or inside a lead repeat's run.

Tests should pin the chosen modes for the patterns above, including the width-fold and negative cases that must stay lcmMap. More importantly, the optimised searches must agree with the plain search, meaning the same find-all matches from every start index, with and without a window. The subjects should exercise half-width katakana with sound marks joined on either side, kana fold, case fold, and literals near the window edges.